Saving a screenshot has three rough edges. If I type a name such as "shot.jpg", the file gets PNG bytes under a .jpg name, and the overwrite question is about that .jpg file rather than the file actually written. The first time the dialog opens, or after the last-used folder is deleted, it starts in some arbitrary folder instead of my Pictures folder or home. When writing fails, I get a bare error with no sign of which file failed. Names should always end in .png, the dialog should start somewhere sensible, and failures should name the file.

Right now savePanel builds a plain QFileDialog. It is non-native, in save mode, with a "PNG (*.png)" filter and a default suffix of "png". It restores the directory from the lastSaveDirectory setting only when that value is non-empty and still exists. Otherwise it sets no directory at all, so Qt probably falls back to the working directory. writePng passes writeFileAtomically's error straight back to the caller. The default suffix is probably only applied when the typed name has no suffix. So "a.jpg" stays "a.jpg", and the overwrite check runs against that name, even though only PNG bytes are ever written.

I want a name that lacks a png suffix (compared case-insensitively) to become name plus ".png" before the dialog asks about replacing anything. That way the question matches the file that will really be written. Renaming after the dialog closes would be too late, because the overwrite prompt would already have asked about the wrong file. I therefore override accept in a small QFileDialog subclass and let the base accept run afterwards, which still does the existence check. There is a catch: selectFile does not change the name field while that field has focus, and it usually has focus when the user presses Enter. So I look up the line edit by its object name, fileNameEdit, and append to its text directly. If the edit cannot be found or is empty, I fall back to selectFile on the full selected path. Appending rather than replacing the extension keeps the user's text visible as "a.jpg.png".

For the starting folder, I try candidates in order: the last save directory, then the XDG pictures location. I skip any that are empty or missing, and end with QDir::homePath. This moves into a small helper so savePanel just calls setDirectory with its result. The return type of savePanel stays std::unique_ptr<QFileDialog>, so callers are unaffected.

writePng should wrap the low-level error in a user-facing sentence: "保存失败：无法写入“%1”，%2。", filled with the file name and the original error. Callers that display this string, or tests that compare it exactly, probably need a look. Tests should pin down three things. First, accepting "a.jpg" selects "a.jpg.png", and an existing "a.jpg.png" triggers the overwrite prompt while an existing "a.jpg" does not. Second, "A.PNG" is left alone. Third, with no valid saved directory, the dialog opens in Pictures or home. A failed write should return a message containing the file name.